In the simulated live market, a continuous record such as CONT.CFFEX.IF stays pinned to the contract it pointed at when it was first subscribed, and dated contracts never become expired, however far the market clock runs. A strategy running across an expiry week therefore sees stale mappings and dead contracts that still look tradable. As market time advances, the continuous record should roll to the next contract ahead of expiry. The old contract should show as expired from the trading day after it expires.

MarketCore's live ticking moves the market clock forward and refreshes quotes, but the continuous record's underlying_symbol is probably only resolved once, when Info or Quote first builds the node. The expired flag is probably also computed only at that point. Nothing re-evaluates them as the clock crosses a roll or expiry boundary. So I need the advance path to recompute, for each continuous node, which dated contract is current at the new market time. When the answer changes, it should swap in both the key and the resolved node pointer. It also needs to re-check expiry for dated contracts. Re-resolving on every read is an alternative, but subscribers watch snapshot fields directly, so the state has to change in place.

The timing rules matter. For CFFEX index futures the June contract expires on the third Friday, 2024-06-21, at 15:00. The continuous record should hand over two days before that, so by Thursday 09:31 it already points at IF2407. Expired must not flip at 15:00 Friday itself. It flips from the next trading day, which is Monday the 24th, after skipping the weekend. The underlying node must exist, so a July contract that was never requested has to be created on roll. The continuous record's last_price should follow the new contract, so it differs from the pre-roll price.

The test uses a 1 ms tick, giving 500 s of market time per wall second, and drives Advance with converted intervals. It should pin down several things: the roll by Thursday, a resolved node whose symbol is CFFEX.IF2407, a changed price, and IF2406 still not expired on Thursday. It should also check expired on Monday and that the continuous snapshot's datetime lands exactly at 2024-06-24 09:31:00.